Record fields are looked up by string names such as "BankNo" and "Result". A misspelled or renamed field compiles cleanly and only fails at run time with a layout error. The bank answer simulator should name the fields of the standard data record in a way the compiler checks, like the writers now do. That keeps a typo from turning into a broken test answer.

AnswerStandard rewrites each request line for the answer. For each 'D' line it reads the account with ReadField(kStandardData, "BankNo", line), checks that account against options.FailAccounts, and writes either failCode or kSuccessCode into the "Result" field with PutField. It also takes the envelope text from kEnvelopeLine[0].Source. Layout fields are moving away from name strings. The Standard writer now fills TStandardDataValues, and the Hanvit writer reads Monecy through &TStandardDataValues::Monecy. So this file has to follow. It should pass &TStandardDataValues::BankNo and &TStandardDataValues::Result, and it should read the envelope constant through its Text member instead of Source.

I keep the string-based form out on purpose. A member pointer makes a missing field a compile error, not a TLayoutError when the simulator runs. Nothing else in the logic changes. Lines are still fitted to 78, the envelope check still throws on line 1, and unknown record kinds still throw. I still need to confirm that PutField with a member pointer blank-fills the Result field the same way the old FixText call did. A test should pin down that accounts in the fail list get failCode, or kStandardFailCode when the option is empty, and that all other accounts get kSuccessCode.